The benchmark suite measures note and fret entry on a full measure but has no measurements for chord mode. Typing a chord character and backspacing redraws the measure and reprints the chord. Ending chord mode with Enter also triggers a redraw. Both paths are interactive and could get slow unnoticed. They need benchmark coverage so regressions show up.

The existing benchmarks drive a `Window` wrapper through `win.key(...)` and calls on `win.w`, for example `BM_FretKeyAndEnter` on a filled measure. `MainWin` now forwards `mnuChord_Click` to the editor, so a benchmark can enter chord mode the same way a user would from the menu. I add two cases in the same style, each with a microsecond unit.

The first case enters chord mode once outside the timed loop and types "A". Each iteration then types "m" and backspaces. That keeps the chord text from growing and isolates the echo-plus-backspace redraw. The second case times the whole round trip: `mnuChord_Click` followed by Return. Timing it as one unit avoids leaving the editor in chord mode between iterations, and it assumes Enter returns to the same column.

Both cases rely on `fillMeasure` so the redraw works on a full measure. I still need to check that Return actually ends chord mode, so the loop stays stable across iterations.